Harness setup builds the demo set by calling mkdata's own maker directly. Test runs read their demo set through the test-support accessor. So a fuzzing harness or a corpus replay inside a test run can work from a different set than the tests do. The harnesses should make their set from the same source the test run uses.

Right now demoSetMadeApart serializes whatever mkdata::makeDemoSet() returns, inside the child process that bytesMadeApart forks. The race-set harness base does the same when it builds its folder. The mutant suite already takes its set from testing_support::demoSet(). A replay of a fuzz corpus inside a test run therefore probably sees a set that can drift from the one the tests check. I want one entry point, so both call sites switch to testing_support::demoSet() and keep the rest as it is. Making the set still happens inside the child, so its memory still stays out of the fuzzing run's accounting.

The header needs tests/support/DemoSet.h in place of tools/mkdata/DemoSet.h. It still names mkdata::ProgramFolder, so I include ProgramFolder.h explicitly rather than relying on the old header to pull it in. The comment should point readers to where a replay gets its set. The fuzz build must also link the test-support code, which still needs a look. A useful test would check that a replayed corpus entry runs against the same serialized set the tests use.